On a Wayland session, Orvani sets the Qt platform for itself through QT_QPA_PLATFORM. That setting stays in its environment and leaks into programs it opens, such as a browser or a mail client, so they are pushed onto X11 too. Only Orvani itself should be affected.

Today ChoosePlatform leaves things alone if QT_QPA_PLATFORM is already set. Otherwise, in a Wayland session, it writes "xcb;wayland", or "wayland;xcb" when DISPLAY is empty, into the process environment. Nothing ever takes that value back out. Every child the program starts inherits it, so a browser or mail client launched from Orvani is steered onto XWayland even though the user never asked for that. Qt only reads the variable while the QApplication is being built, so once the application object exists the value has done its job and can go.

I'll keep a file-local flag that is set only when ChoosePlatform actually writes the variable. A new ForgetPlatformChoice unsets it only under that flag, so a QT_QPA_PLATFORM the user set is never touched. I could instead hand a platform name to QApplication through its arguments, but the environment route is already in place and the header comment describes it. The extra function needs a declaration in the header, and main should call it right after constructing QApplication. A test should cover three cases: a user-set value survives, the variable is gone after construction in a Wayland session, and nothing changes outside Wayland.